The pad simulator ignores display traffic. Display chunk reports (103) and the display content report (101) are accepted, but nothing records what the pad would show. Store and region writes also leave no visible trace. Tests and C API users need to inspect what the simulated pad's screen looks like now, and to save it as a PNG file for checks or debugging.

Right now `pad::state::accept` dispatches feature reports by id. Run mode, save configuration, engineering test and store/region writes each touch their own piece of state. There is no display memory at all, so a host drawing chunks gets nothing back that a test could look at. I give the state a `framebuffer` screen sized from `config.display_width`, `display_height` and `color_depth`, built in the constructor alongside the other config-driven members. Report 103 goes to `display::draw_chunk`, and its outcome is assigned to `refused` so bad depths or short payloads are refused like other malformed reports. Report 101 goes to `display::set_content`, where only content 0 blanks. I keep the packing and clipping rules in a separate display unit rather than in `accept`, because they are fiddly: big-endian fields, column-major packing, dropping pixels off the display.

Store writes need care. The display should reflect them only when `regions.apply` did not refuse, and it should see the regions after the change, so `show_store_change` runs afterwards with `regions.current()`. For reading back, `pad::display()` copies the framebuffer under the state mutex. `write_png` works on that copy so file I/O happens outside the lock. The C API gets `vantix_padsim_write_png`. Tests should cover these cases:
- a chunk partly off-screen is clipped;
- an unsupported depth is refused;
- content 0 clears while other values keep the image;
- a refused region write leaves pixels untouched.